Board tests reach straight into the board's neighbourhood grid: they walk the mHood array and compare against mEmptyHood and mHoodMarks. The grid is now moving behind its own interface. Tests should check hood cells through that interface, so they stop depending on how the hood is stored and keep compiling and checking the same things.

In the teleporter test, after a dying piece is sent off the board, the code loops over b.mHood by column and cell and asserts that no cell has the dying piece's mIndex bit set. That range-for assumes mHood is a public nested array of Bitset. With the hood moving into its own type behind hood(), the loop no longer fits. I'll index explicitly over x and y up to GameBoard::HOOD_SIZE and read b.hood().cell(x, y). That is the same access the other board tests are switching to, and it leaves the storage layout free to change.

The check itself stays the same: every cell, both bounds exclusive at HOOD_SIZE, ASSERT_FALSE on the piece's bit. ASSERT keeps it stopping at the first stale cell. If HOOD_SIZE or cell(x, y) turn out not to be visible to the test, that needs a look, but GameBoard::HOOD_SIZE was already used elsewhere in the tests.